On a 1024 x 1024 router, the routing window's benchmarks time a full "Matrix Changed" reaching the table model and a repaint of the visible table. They do not time what the window does on its own after a change, which is a model refresh followed by painting only the regions that were marked dirty. They also do not time a full repaint of the table together with its header. Both figures are wanted so that work on cell painting can be measured. The stated window size should also be recorded.

The benchmark file already covers applying a change and forcing a repaint (BM_ApplyAndRepaint) and the controller's reload. Meanwhile the delegate is gaining a cache of cell pictures, and the model is gaining a MarkRole that answers an input cell's look in one query. To see whether these help, I need timings that match real use. The first new benchmark is BM_ApplyAndPaintWhatChanged. It shows the window, flushes pending UpdateRequest events, and then loops. In each iteration the routing switch (switchEverything with an increasing shift) is done with timing paused, so only the next two steps are timed: window.model()->refresh() and a sendPostedEvents for UpdateRequest, the way the next frame would handle it. Keeping the shift increasing means each pass really changes every output, not the same routing again.

The second benchmark, BM_RepaintWholeTable, times a synchronous repaint of both the horizontal header's viewport and the table's viewport. The header's turned input names are part of what gets drawn when a window is uncovered or scrolled a page sideways, so it belongs in the measurement. There is no model work in this loop. Because nothing changes between iterations, it mostly measures steady-state painting, where cached pictures would be reused. Both benchmarks report in milliseconds, like the existing ones. I'm also adding the 1280 x 800 size to the header comment, since the timings depend on how much of the table is visible.